Reading a TIFF whose rows sit in one large strip takes far more memory than the picture needs. The reader decodes in bands of whole strips, so a single-strip file is decoded all at once: the full RGBA raster and the strip's samples are held next to the finished bitmap. A 2000 × 1500 RGB file costs about 21 MB on top of its 9 MB bitmap. The reader should hold only a bounded amount of decoded rows at a time, whatever the strip layout, and give exactly the same pixels and mask as the library's whole-image read, for every orientation.

Today `BandRows` picks the band height from the file's storage unit: the tile length for tiled files, otherwise `ROWSPERSTRIP`, clamped to the image height. It then takes as many whole units as fit in about 4 MB of RGBA raster, and never fewer than one unit. That floor is the problem. When a file keeps all its rows in one strip, one unit is the whole image, so the band becomes the whole RGBA raster. The library also decodes the whole strip's samples, and all of this sits beside the bitmap we are filling.

For strips of interleaved samples that are not YCbCr, I don't need the library's strip-at-a-time path. `TIFFReadScanline` reads rows in order and keeps going inside a strip from where the last call stopped, so a band that starts partway through a compressed strip does not decode that strip again from its start. I can read a band's rows into a sample buffer and convert them with the RGBA reader's own `put.contig` routine. The colour handling then stays the library's: palettes, bilevel, alpha. I also have to reproduce the flips its whole-image read applies. That read is bottom row first, so top-left and left-top files flip vertically, top-right and right-top flip both ways, and bottom-right and right-bottom flip horizontally. I do the vertical flip with a negative stride into the raster and the horizontal one by reversing each row. Tiles, separate planes and raw YCbCr blocks still decode only whole through the library, so for those the old unit rule stays, and a band there is at least one row of tiles or one strip.

Band size now comes from a byte budget rather than a fixed 4 MB of raster. When reading by rows, a row costs its RGBA width times four plus `TIFFScanlineSize64`, and the band is at least one row. I want the budget exposed as a named default in the header, plus a test entry point that takes a band size and reports the bytes of band buffers it used. Tests can then force tiny bands without touching the public `ReadTiffImage`.

Edge cases are bands of a single row, bands that start inside a strip, the last partial band, and every orientation, since each flip goes through a different path. A budget smaller than one row must still make progress.

For tests, I extend the every-layout test so each layout is read with the default band size, a 1-byte budget (one row, or whatever the layout allows at least) and 600 bytes (two rows, starting inside strips). Each read must match the library's whole-image result. A 300 × 200 single LZW strip read with 16 KiB bands should report held bytes above zero and at most 16 KiB, for top-left and bottom-right orientation. Where the sanitizer's allocation hooks exist, a 2000 × 1500 single Deflate strip read through `ReadTiffImage` should peak below the bitmap size plus the default band budget plus 1 MiB of slack.